Adding triangles to a mesh one at a time costs quadratic time. Every addition copies the whole triangle list, so loading a large STL file, where millions of triangles are added, becomes very slow. Adding triangles should cost amortised constant time. It should still keep the existing guarantee that a failed addition leaves the mesh consistent.

Today AddTriangle calls m_triangles.reserve(m_triangles.size() + 1) before allocating and linking the triangle. That makes sure the later push_back cannot throw once the triangle is wired into its points. But reserve with an exact size usually reallocates to exactly that size, so almost every call copies the whole vector. For a file loader adding millions of triangles, that is quadratic. I still want the reservation to happen before linking. The fix is to reserve only when size equals capacity, and then to grow geometrically: double the size, with a floor of 16. I am also adding ReserveTriangles so a reader that knows the count, such as a binary STL with its header count, can size the list once up front.

Edge cases: the list starts empty, which is why the floor is 16. Also, the doubling must not undo a larger reservation the caller asked for earlier. The check on capacity handles that. std::max needs <algorithm>, which this file probably needs to include. Tests should pin two things. First, adding many triangles keeps their pointers and their order. Second, if allocation fails part way, the mesh is left without a half-linked triangle.